Keys typed in a form window reach the keytyped handler with only the key code, its text and a keypad flag, so Shift, Control and Alt are lost. There is also no way to pass a typed key on to the form's hidden edit box. Handlers need the full key, and they need to be able to pass it to the edit box when that box holds focus, so text editing keeps working.

Today formwindow::keyPressEvent calls handlers.keytyped with event->key(), a string_view over the UTF-8 text, and a keypad bool. Shift, Control and Alt never reach the handler. I'm bundling key, text and the four modifier flags into a typedkey value built by typedkeyof, and changing keytyped to take that. Every other caller and implementer of keytyped probably has to change with it, which needs a look.

Next to focuseditbox I'm adding typeintoeditbox. It rebuilds a QKeyEvent from the typedkey and sends it straight to the hiddeneditbox with QApplication::sendEvent. If the box is missing or hidden it returns false. It also returns false when the box is not its window's focusWidget. I'm checking focusWidget rather than hasFocus because a key goes to the window's focus widget even when that window is inactive. A test should check that modifiers and text survive the round trip, and that a hidden or unfocused box reports false and leaves its text unchanged.